When the program itself appends rows to a data set, for example a result filled row by row, the form moves the input focus to the first field of each new record, as if the user had asked for it. The cursor jumps while the user is working. Only a new record the user requests should take focus.

TFrmBase::AfterInsert now moves the cursor to the first field whenever an insert happens in the current source's data set of the form in front, unless it is a query. It cannot tell an insert the user triggered through DbActionExecute from rows the program adds in code, because both end in the same AfterInsert. The dispatcher already knows when a user action runs: DbActionExecute sends the Execute event synchronously. So I record the code of the running action in a file-local variable and expose it through DbActionRunning(), with 0 meaning no user action. AfterInsert then only moves focus when the running action is DbActionCode(cDbInsert).

Actions can nest, since an execute handler may trigger another action. So I save the outer value with std::exchange and put it back with a qScopeGuard, so that it is also restored when the data set throws. A test should check three things. A user insert focuses the first field. Rows appended in code leave focus where it is. DbActionRunning() is 0 again after an action, including one that throws.